The check that every regular file in VIDEO_TS is fully inside the image has gaps. When the UDF reader cannot locate a file's block, it reports block 0, and the check counts that as inside the image, so a damaged image can pass as opened. A file whose stated size is larger than the whole image is not reported as cut short by that fact alone. The file name in the error message comes straight from the image and may hold control or non-ASCII bytes. Problem files should be reported correctly, and the message should contain only printable text.

Today `check_files` opens each non-folder entry of `image.names`. It reads the size and, when the size is positive, works out the index of the last block. A file counts as inside when that index fits in 32 bits and both `udfread_file_lba(file, 0)` and the lba of the last block are below `image.source.blocks`. The trouble is that libudfread returns 0 for a block it cannot place, and 0 is always below the block count. So a file whose allocation cannot be resolved passes as a good file. There is a second case: a file smaller than a block may live inside its own entry and have no block at all. The lba test means nothing for that file and must not fail it.

I'll move the placement logic into a small helper that returns an `ImageStatus`. A negative size is kUnreadable. A size greater than `image.source.blocks * kBlockSize` is kCutShort, because such a file cannot fit however it is laid out. Doing this test first also means that, for larger files, `(size - 1) / kBlockSize` is below the block count, which is itself a uint32, so the cast to uint32 no longer needs its own guard. A size below `kBlockSize`, including 0, counts as opened without any lba lookup. For larger files, I check the first and last blocks. An lba of 0 is kUnreadable, since it means the block could not be placed and is probably never a real file block. An lba at or past the block count is kCutShort. Blocks in the middle are still not checked here; a bad one turns up when it is read. I'll say so in the comment rather than walk every block at open time.

In `check_files` I'll close the file as soon as its status is known, move on when it is kOpened, and only then build the shown name. The name comes from the image, so I'll replace every byte outside 0x20–0x7E with '?' before passing it to `result`. The `VIDEO_TS\` prefix and the 64-byte buffer stay as they are.

Tests should pin down each outcome. A file with an unplaceable block reports kUnreadable, not opened. A file whose size is larger than the image reports kCutShort. A file embedded in its entry, smaller than a block, opens. A file whose last block is past the end is still kCutShort. A name containing a control byte shows '?' in its place.